Compressed movies stop at about 4 GB today. The AVI writer's RIFF sizes and index offsets are 32-bit, so a record that would carry the file past that limit ends the movie the same way the size limit does. Long or large compressions therefore come out truncated, and nothing signals it except a "CutOff KB Limit" message, even when the user set no cutoff. In the AVI modes (0 and 1) the movie should carry on past the first RIFF in the standard OpenDML layout. Readers that only understand the legacy index should still play the first part. The ZEV stream file has no such layout and may keep ending at its limit. When a movie does stop because the file can hold no more, the message should say so.

Right now writeRecord estimates a worst case before each record: the current end of the file, twice the video and audio lengths, three sectors, the index size so far and a little slack. If that passes kMaxRiffFile it returns kRecordSizeLimit. The run reads that as the size limit and prints "CutOff KB Limit reached". Every record, video entry and audio entry goes into the temporary index file. At finish, copyIndexIntoOutput writes that as 'idx1', the RIFF is ascended and fixUpHeaders patches avih and the stream headers. So the hard stop comes from the single-RIFF design, and OpenDML is the format's own way past it.

OpenDML needs super indexes ('indx') in each stream's 'strl' and an 'odml' list in 'hdrl'. Those sit in the header, before the movie, so the header has to hold space for them before any frame is known. I'll reserve that space as JUNK through reserveOpenDml. It goes after the video 'strn', after the audio 'strn', and before 'hdrl' is ascended, and I keep the offsets in videoIndxOffset_, audioIndxOffset_ and odmlOffset_. I'll fill them in once, from writeSuperIndexes, after fixUpHeaders at finish. Seeking back later is cheaper than rewriting the header. The reservation is only worth making when the movie could pass the limit. The run works out a generous upper bound: an uncompressed 32-bit picture per frame plus padding, and audio at twice its stated rate. It sets openDmlReserve when that bound passes half the limit. With audio but no rate or frame time, the bound is treated as unlimited. A firstRiffLimit setting lets tests cross parts with small files.

The check in writeRecord splits in two. In ZEV mode the old test stays: end plus record plus indexSize_ against kMaxRiffFile, returning kRecordSizeLimit. In the AVI modes, recordFitsPart decides whether the record still fits the current RIFF together with its indexes. If it doesn't, startNextPart closes the part and opens an 'AVIX'. When that fails, I return kRecordError if failed_ is set, and otherwise kRecordSizeLimit, meaning the super index is full. Once openDml_ is set, the 'rec ' list entry no longer goes to the temporary index. Video chunk entries collect in partVideo_ as data offset (videoOffset + 8) with bit 31 set for non-key frames. Audio entries collect in partAudio_, with partAudioBytes_ summed for the super index duration. audioChunks_ now counts every audio chunk whatever the mode.

The first part keeps its legacy 'idx1', written when the first part closes, so finish must skip copyIndexIntoOutput under openDml_. Before ascending 'movi', finish writes the last part's standard indexes. avih.totalFrames then has to count only the first RIFF's frames, firstPartFrames_, to match its 'idx1'. The stream header and the 'odml' list carry the full count. The audio length calculation, sample size or else the block align from the format, goes into an audioUnit() helper so the OpenDML code can use the same division.

On the run side, an index full with no CutOffKBLimit set must not be reported as a cutoff. If CutOffKBLimit is zero, I'll say "The file can hold no more (its index is full)". The audio header length is still truncated to 32 bits, and that needs a look for very long movies.

Tests should set a small firstRiffLimit and compress past it. They should then check the 'AVIX' parts, 'ix00'/'ix01' at the end of each 'movi', super index entries pointing at those chunks, the 'odml' total frames against frames written, avih against the first part's count, and 'idx1' present only in the first RIFF. A ZEV run at the limit should still stop cleanly. A run without the reserve should still stop at the limit with the new message.